When an option has an empty name, the language box and the sample box lose track of what the user picked. Choosing a language after a nameless option stores the wrong route. A sample box whose samples have empty names can leave the parameter, rows, keyboard and preview disagreeing about which sample is selected. Every pick should select exactly the option it names.

Today onLanguageChanged reads languageBox.getSelectedItemIndex() and treats that position as the index into languageOptions. An option whose "native" is empty gets no item, so positions drift. With options ES, an empty one and EN, picking the second item "EN" stores "xx". The fix is to read the item ID instead: option j has ID j + 1, so getSelectedId() - 1 gives the right option whether or not earlier ones were skipped. No selection yields -1 and returns early, so the route stays unchanged. The sample box has the same gap because the stock ComboBoxAttachment maps choices by position while addSampleBoxItems skips empty texts.

So I'm moving the sample box to a ChoiceBoxAttachment that maps by ID. Every reader of the sample selection goes through ChoiceBoxAttachment::selectedId. That covers onPreviewClicked, showSelectedSampleOnKeyboard, refreshTexts, refreshHelp and layOutSamplesPage. Tests should show that a menu pick by item index stores the matching option's route, and that clearing the selection keeps it. They should also show that, for several patterns of empty sample names, the box, parameter, visible rows, keyboard range and preview request all agree.